Sealing a package writes both the manifest and the package, and a seal that fails partway must leave both earlier files as they were. Our tests only cover file systems that can swap two names atomically. On FUSE, NFS or SMB mounts they cannot, and nothing checks that a failed seal still restores the manifest it had already replaced there. Two other cases need to be pinned down as well. A manifest written to a pipe cannot be taken back, so the seal must never write it twice. And the seal must never delete a neighbour's file that ends up under its temporary name.

The seal tests already feed meddling rules to the tool, faking races and failures at numbered calls, and then check that a refused seal leaves the earlier package and the other file untouched. One case, "the package's name changing again and again", swaps s.json and s.alt with a single `exchange` at every fsync. That rule depends on the file system supporting name swaps. It also models a neighbour that few real mounts allow. I want the same churn written as three plain renames through a spare name (s.swap), which every file system can perform, so the case means the same thing on FUSE.

The larger gap is the path taken when names cannot be swapped. There, the manifest the seal replaces is kept under a second name and put back if the package then fails. I do not need a real FUSE or NFS mount to exercise this. The same rule language can fail `tmpfile` with EOPNOTSUPP and `renameat2` with EINVAL, which is how such mounts answer. I add two cases to the table. In one, the package output is /dev/full, which fails with "No space left on device". In the other, the package's name is moved aside and replaced by a directory, so the seal meets "Is a directory". Both must leave the manifest and package as they were and no stray names beyond those listed.

The case I like least to leave to chance is the cleanup after success. On a file system that swaps names, the replaced manifest probably waits under a temporary name until both files are in place, and is then removed. If a neighbour swaps something else into that temporary name in the meantime, removing it blindly destroys their file. The test makes the second `renameat2` first exchange the manifest's temporary with n.json. After that, n.json must hold the earlier manifest, and the only temporary left must hold the neighbour's content. This needs real name swaps, so the test skips where a probe shows the folder cannot swap.

The pipe case turns on retries. When the package's name changes under the seal, the seal would normally start again. A manifest sent to a fifo has already been consumed, though, so a second attempt would write it twice. I create a fifo for the manifest output and read it on a thread, and one set of three renames disturbs the package just before it is put in place. The seal must then refuse with "Resource temporarily unavailable", and the reader must see "manifest_version" exactly once. pkg.json must be unchanged, and s.json and s.alt keep the swapped contents the rule left. One edge case: if the tool fails without ever opening the fifo, the reader blocks forever. So when the run failed and nothing was read, I open the fifo for writing without blocking and close it, which ends the reader. I also raise the time limit to twenty seconds.

The shared test helpers need work to support this. I need a probe for name swaps using `RENAME_EXCHANGE` on two scratch files, and a matcher for the writer's temporary names: a leading dot, a dot, twelve lowercase hex digits and ".tmp". I also need `entries()` to skip ".fuse_hidden" names, which FUSE uses for removed files still held open. Without that, listings on FUSE would show names the tool never made. Tests in the other suites are gaining similar coverage of these fallbacks.

Altogether, the tests should pin down that every failure path, with or without swaps, leaves both earlier files exactly as they were. They should also show that only the seal's own replaced file is ever removed, and that a manifest sent to a pipe is written at most once.